The USB mock testbed can only simulate an interface that no kernel driver holds. USBDEVFS_GETDRIVER always answers "no driver", and claiming the interface always succeeds. On a real machine the kernel's usbtmc driver is often bound to the instrument. The daemon then has to detach it before claiming the interface and reattach it when the last client is gone. Nothing exercises that path today. I want a device spec to say that the kernel driver starts bound. The mock should then report it, refuse claims while it holds the interface, and follow disconnect and reconnect the way the kernel does.

Today the ioctl handler answers USBDEVFS_GETDRIVER with -1/ENODATA unconditionally. USBDEVFS_CLAIMINTERFACE falls through with RELEASEINTERFACE, RESET and the rest to a plain success. There is no state about a driver at all, so the mock cannot tell whether the code under test detaches before claiming. To make that observable I add kernel_driver to DeviceSpec. I also add a driver_bound flag to Counters, seeded from the spec in Testbed::add, so a test can read the current binding through counters().

GETDRIVER keeps its ENODATA answer when nothing is bound. When the driver is bound, it resolves the usbdevfs_getdriver argument and writes "usbtmc" into the driver field. Detach and attach go through USBDEVFS_IOCTL, so I resolve the usbdevfs_ioctl struct and read ioctl_code. DISCONNECT succeeds only while bound and clears the flag. CONNECT succeeds only when unbound and the spec says a kernel driver exists; it returns 1, because the kernel returns a positive value when a driver takes the interface. Anything else gets -1/ENODATA. That is probably close enough to what the daemon checks, though I should look at how it interprets those returns.

For CLAIMINTERFACE I split it out of the shared success group. While bound it fails with EBUSY, as the kernel would, and it also bumps claimed_while_bound. A refused claim might be retried or swallowed, so the counter makes the mistake visible even if the error is absorbed. Release, reset and the other ioctls keep their existing shared behaviour.

The test should cover the whole lifecycle with two clients. Opening the first connection must leave driver_bound false. A second client must be able to query IDN without a reattach in between. Closing that second client must still leave the driver detached. Only after the last client goes does the flag return to true, and that may be asynchronous, so I wait with eventually. At the end claimed_while_bound must be zero. Holding clients in unique_ptr lets me close them in a chosen order, which needs <memory> in the test file.